The simulator library writes its bench-file warning through iostream. Because the library is loaded into every program that calls the board, each of those programs pays iostream's start-up cost even when no warning is ever printed. The warning should keep its exact text and stay on stderr, without that start-up cost.

In BenchSource::Read, the `report` lambda streams "korvex simulator: bench file <what>; keeping the bench in use" to std::cerr. This file's only use of iostream is that diagnostic. Including iostream brings in the static stream initialisation, so every host program that loads the library runs it at start-up. I switch the lambda to std::fprintf on stderr with a `%s` taking `what.c_str()`, swap the include for cstdio, and add a comment saying why, so nobody quietly moves it back to iostream. This keeps the helper and its call sites unchanged.

The message text and trailing newline must come out byte-for-byte the same. stderr is unbuffered, as cerr was, so the timing of output does not change. Other files in the library probably still include iostream, and those need a look or the saving is lost. A test should check that a malformed bench file still emits this exact line on stderr and that the previous config is kept.